The source doesn't match the project's formatting style. Some lines run past the column limit, such as the long duration cast in `process::processor_time`. Empty retry loops have their braces split across lines. Reformat the code to the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the POSIX process code, `processor_time` sums stat fields 14 and 15, divides by `sysconf(_SC_CLK_TCK)` and casts to `clock::duration`. That return statement sits on one line that runs past the column limit. In `finish`, the EINTR retry loop around `waitpid` after the `SIGKILL` has an empty body whose closing brace sits on its own line. Neither problem is a bug. Both are just drift from how the formatter lays out long expressions and empty blocks. I'll break the cast after the opening parenthesis with a continuation indent, and collapse the empty body to `{}` on the same line. I won't rewrite the loop as a do-while or add a helper, because that would be more than a formatting change.

The same drift probably shows up elsewhere, like the pty reaping loop and the Windows process and console code, so I'll reformat those consistently. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.